When a frame only redraws a small area of the screen, every present still pushes the whole scaled picture to the window, and the GL backend can only present the full frame. Since the renderer already knows which area changed, it wants to send just that area to the window and leave the rest of the window as it was. That needs the OpenGL backend to draw part of the frame into the default framebuffer, in drawable pixels with a top-left origin, with letterboxing, bars and pixels outside the area left alone.

Right now `GLBackend::PresentTexture` binds the default framebuffer, clears the bars around the viewport through `GLClearBars`, and returns early if there is nothing to show. Then it sets a viewport from `viewX`, `viewY`, `viewWidth`, `viewHeight` (flipping y against `drawableHeight`) and draws a single textured quad over it. The interface now declares a pure virtual `PresentTexturePart` that takes a `Viewport` part. The null backend already has an empty override, so GL is the one that still needs a real implementation.

I will move the quad drawing into a private helper, `DrawFrameQuad`, so the full present and the part present share one code path for the scaled picture. The part version must not clear the bars or the screen. It binds framebuffer 0, enables a scissor box set to the part (flipped from top-left to GL's bottom-left origin), draws the same full-view quad, and disables the scissor again. Drawing the whole quad and letting the scissor clip it keeps the sampling and filtering identical to a full present. Computing sub-rectangle texture coordinates instead would risk seams. The caller already widens the area by a pixel to cover filtering. The early return covers a missing texture, an empty view and an empty part. Scissor state is restored so later draws are not clipped. It probably also needs a look whether other code assumes the scissor test is off.

Tests should check that nothing outside the part changes, and that pixels inside it match what a full `PresentTexture` gives at the same spot. They should also cover a part touching the bottom edge, to catch y-flip mistakes, and confirm that an empty part draws nothing.